The folder walk can only size the path batch once, up front, as an absolute total. It now needs to add room folder by folder as it goes, without making the batch reallocate on every folder and without leaving slack when one folder fills it.

Today `PathBatch::Reserve(paths, bytes)` sets the capacities of `text_`, `ends_` and `inodes_` to exact totals. That only suits a caller who knows the whole batch in advance. The walker now counts each folder's files and path bytes as it lists them, and wants to reserve for just those. Passing per-folder counts to `Reserve` would do nothing once the batch holds more than one folder. Passing `size() + paths` instead would reallocate the vectors to an exact fit on every folder, so a walk over many folders would copy the whole batch again and again.

So I rename it `ReserveMore`. It asks `text_` for its current size plus `bytes`. For `ends_` and `inodes_`, when the current size plus `paths` exceeds `ends_.capacity()`, both grow to the larger of that need and twice the current capacity, using `std::max`, which needs `<algorithm>`. Both vectors get the same `room`, so they stay in step.

The first call on an empty batch reserves the need exactly, which means a single-folder batch holds no slack. Every caller of the old `Reserve` still needs a look and a rename.

A test should pin down three things: exact capacity after one call, capacity at least doubling across many small calls, and `ends_` and `inodes_` capacities matching.